The "show all" icon in the food legend header looks wrong while every food is already shown. Its faded state uses an ink taken from the quiet action button style. Other disabled icons across the app use the style's general disabled ink, so this one stands out. The icon should fade to the same colour so disabled states look consistent.

In FoodLegend::buildHeader the selectAll_ button gets a QIcon with two pixmaps. The Normal one is drawn in s.quietAction.text.color. The Disabled one is drawn in s.quietAction.disabledInk. The button is disabled while every food shows, so the Disabled pixmap is the one users see then. It uses the quiet action's own disabled ink rather than the ink disabled icons use elsewhere, which is probably s.disabledInk at the top level of the style. I still need to check that other disabled glyphs really draw with s.disabledInk, and that the style has that field.

The fix is to draw the Disabled pixmap with s.disabledInk and leave the Normal pixmap, icon size and padding as they are. I could change quietAction.disabledInk in the style itself instead, but that would affect every quiet action, not just this icon. I'll update the nearby comment to say the fade matches other disabled icons. A test should check that the Disabled pixmap is drawn in s.disabledInk.